The raw line list spends 16 bytes per row on where the row lies in the decoded file, so a file of a million lines costs 16 MB in row records alone, before any text. Rows are almost always short and lie well within the first 4 GiB of the held text, so most of that space is wasted. I want each row to cost 8 bytes. Very large files (2 GiB and up) and very long rows must still load and read back exactly. Other code also needs a way to reach the held text itself.

Today each `span` is two 64-bit fields. `off` is the row's offset, with its top bit (`ownflag`) marking a row copied into `own_` rather than cut from `held_`. `operator[]` tests that bit, picks a base pointer and masks the offset. So every row costs 16 bytes, although nearly all offsets fit in 32 bits and nearly all lengths in far fewer.

I will make `span` two `uint32_t` fields and `static_assert` that it is 8 bytes. The flags move to `len`. A length below `ownflag` (1 << 31) means a plain view into the held text, so the common read is one comparison and an add, with no masking. The top bit of `len` set means the row is in `own_` at `off`. `len` all ones (`widemark`) means `off` indexes a side vector `wide_` of full 64-bit `widespan` entries, each with its own flag. A single `add` helper decides the form: a row goes in place if `off <= UINT32_MAX` and `len < ownflag`, and goes wide otherwise. It throws `length_error` if the side vector itself outgrows 32-bit indexing. The rarer paths go through an out-of-line `aside`. I keep the wide rows in a separate vector rather than widening every span, because rows that large are exceptional and should not tax the rest.

Several other functions have to follow. `pop_back` has to unwind a wide row by popping `wide_` and, when that row was owned, trimming `own_` to its stored offset. `clear` has to empty `wide_`. `bytes()` has to count its capacity. Empty rows always take the own path, so they take the `aside` branch with a zero length; that is correct, just not the fast path. I am also adding a `held()` accessor so that other code, probably the cue field views that point into the list's text, can hold onto the same shared string.

Tests should pin the boundaries. A held row at offset exactly `UINT32_MAX` should stay in place. A length of 2^31 − 1 should stay in place, and 2^31 should go wide. A wide owned row should be popped and should leave `own_` at the right size. Copies should compare equal, and `bytes()` should include `wide_`. Building texts that large in a test is heavy, so how to reach these cases cheaply still needs a look.